When a model file cannot be read or written, the codec prints its own line to standard error and the caller then throws a second, separate error that gives no reason. Users see two messages, or a bare "Failed to load" with no cause. Each failure should produce exactly one message, and that message should say why it failed.

Today the model file codec reports failures by printing to stderr itself. readModelFile prints "Failed to open model file … : strerror" or "Failed to decode model data". Callers such as TNModel::load, DNAModelApply::loadModel, readModelStencil, saveModel and TNModelTrainAlgo::writeModel then throw their own generic error. So the reason ends up on stderr and the exception lacks it. I want the codec to stay silent and keep the reason in a thread_local string, exposed through modelFileError(). Each caller then appends it to its single exception. A thread_local string is used rather than a return value because it leaves every existing bool signature unchanged. The certificate checks in both training paths get the reason too.

In this test file, the stderrOf helper now checks that the capture is empty and returns modelFileError(). That pins down that the codec prints nothing. The FailedWriteLeavesNoFile child has to print the reason itself. It still exits with 3, and the test still looks for "Failed to write to model file".